When a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section is not recognised, so values in "[System]" such as TitleName cannot be read. Such files should load normally and keep their mark when saved back.

Today CSettingsFile::Load splits the text into lines starting at offset zero. A leading EF BB BF therefore ends up in the first line, which becomes "\xEF\xBB\xBF[System]" and does not match the section header. Every key under it is then invisible to ReadValue. WriteBack only joins m_lines with "\r\n", so the mark is never written back as a mark of its own. I could strip the mark from the first line only where section headers are parsed. But then the first line stays different from what everything else expects, and a write would still carry the mark glued to that line. It is cleaner to handle the mark once, at the start of the text.

So I record in a new member, m_bom, whether the text starts with the three bytes, and I begin splitting after them. WriteBack writes the mark first when the flag is set, and the reserve grows by three. The header needs the member, defaulting to false. A file without the mark is treated exactly as before. A test should load "\xEF\xBB\xBF[System]…" and read TitleName. After a WriteInt it should check that the saved bytes still begin with the mark and contain the new key.